The "Editovanie variantu zadania" dialog can show, replace, open and delete a variant's files, but once a variant's input or output data is corrected there is no way to test its already accepted submissions again. Their stored test results stay as they were, even though they may now be wrong. The dialog needs a "Znovu otestovať" button. It should rebuild and retest every accepted submission of the selected variant, show modal progress naming each student, and afterwards say how many submissions passed before and how many pass now. The button should be unavailable while no variant is selected.

The dialog lays out its type and variant combos, three file rows, and two buttons, "Vymazať" and "Späť". Render fills the file fields from the model. Retesting belongs in the model: VariantEditing gets a Retest method that takes a RetestProgress callback, runs RetestVariant through the launcher and reports the before and after counts. What the dialog needs is a third button between delete and back. I keep a pointer to it as retest_ so Render can enable it only when model_.SelectedVariant() is non-empty. Render runs whenever the type or variant changes, so that is where the button state belongs.

For the progress display, MainWindow::AssignAllStudents already builds a lazily created, window-modal QProgressDialog with no cancel button. It is made at the first callback and dropped when the student is null. Copying that lambda into the dialog would duplicate it. I'd rather pull it into a shared ShowStudentProgress helper in QtProgress. It takes an object name, a title and a label format with %1..%4 for done, total, first name and surname. Then MainWindow uses it too and drops its QProgressDialog include. Here it gets "retestProgress", "Znovu otestovať" and "Otestované: %1 z %2 odovzdaní\n%3 %4".

A test should pin down several things. The progress dialog is window-modal and visible while a slow launcher runs. Its label reads "Otestované: 0 z 1 odovzdaní\nJán Kováč", so diacritics must survive the Windows-1250 conversion. The progress dialog is gone when the final message appears. Exactly one message is told, titled "Testy", with the before/after counts. Without a sandbox the stored pass turns into kRunNoSandbox. Finally, switching to a type with no variants disables the button.